When a file refuses to open, the app shows only a bare "File open error." box. That tells the user nothing: not which file failed or why. The box should name the file and give the specific reason, such as a wrong kind of result, a truncated file, or a missing channel. Tests should pin that exact wording.

Today every refused open (step test, PST, HDRL, characterization curve, compare pages) scripts the same "File open error." answer in the tests. That string can't tell a renamed step file from a truncated one or from a channel that ends too early. The loaders probably already know the reason at the point they give up. I want the box text built in one place from the file path and a one-sentence reason, so wording stays uniform. Tests should call that same builder rather than hard-coding a full sentence per case.

In this HDRL compare test, file two is damaged so that not all of its channels can be drawn. The expected box becomes the builder's text for `damaged` with that reason. The assertion that exactly one message appears still holds. The shared `scriptNotAccepted` helper and the other page tests need the same update, each with its own reason: junk text, step-versus-PST or HDRL mismatch, too-early end, missing channel, out-of-range curve point. The test pins the exact message, so a wrong reason fails.